When a URL's file name holds a percent sign that does not start an escape, as in "100%.mp3", the name saved by FileNameOfUrl should keep that percent sign as it is. Saved names must match what the station serves.

FileNameOfUrl takes the last path segment, percent-decodes it and makes it safe. For "%1b%5B2J.mp3" the escape byte drops out and "[2J.mp3" remains. The current test checks only one stray percent, a lone "%" at the very end. That case cannot read two hex digits after it. A "%" in the middle of a name, followed by characters that are not hex digits, is not tested at all. The decoder probably trusts whatever follows the percent sign there, so I need to check that it needs exactly two hex digits and otherwise copies the "%" unchanged.

I am splitting the test case. One check keeps the control-escape case on its own, without the trailing "%". A new check states that "100%.mp3" stays "100%.mp3" and says in a comment that this is not an escape. The existing checks for "a%20b", the encoded "..%2F" traversal, the host:port fallback and "download" stay as they are. They guard that the fix does not loosen real decoding.